When the SP500 weeks are saved, the Friday text for a week with no last trading day should be the Sunday before that week. Week 0 gets this wrong today: its Sunday falls before the trade-date origin, and the date written for it is not that Sunday. Every week, including week 0, should store the correct "yyyymmdd" text. Other code reads the SP500 table by these dates, so one bad value corrupts the index data.

SP500Save builds the Friday column by passing the week and Last_TradingDay to TTradeDate::Date and calling AsYahooDateString. Weekday 0 means the Sunday before the week. For week 0 that Sunday is one day before the trade-date origin. TTradeDate takes the week as a std::uint16_t, so it probably cannot represent a date before the origin and wraps around to the wrong date. Weeks from 1 onward are fine, because their Sunday is still at or after the origin.

Adding a special case for weekday 0 in week 0 would leave the real problem in place. I'd rather compute the date directly as a day number: TTradeDate::OriginDateTime + AWeek*7 + ADay - 1. Then I decode it with TryDecodeDate and format it as "%04d%02d%02d". Doing the arithmetic in doubles has no lower bound, and for days 1 to 7 it gives the same result as before. I'll put this in a small helper in the anonymous namespace, which needs core/DateTime.h, cstdio and string. I should still check that TryDecodeDate accepts a value just below the origin. The test should save two weeks with Last_TradingDay 0 and check week 0 gives "19611217" and week 1 gives "19611224". It should then restore the saved data so the round-trip checks that follow still hold, and the existing checks for "19611229" and the Thursday "19620104" must still pass.